The same command is recognised differently depending on how it arrives. A phrase spoken live or read from a recording can come out differently from the same audio handed over as one whole clip. The live path also decodes an utterance early, while its speech has just paused, and that early audio is not quite the utterance the cutter later completes. Recognition should not depend on the audio path. An utterance cut from a stream should be heard exactly as the whole clip is, and the early decode should be of the same audio that ends up as the utterance.

Today the listening loop builds an UtteranceCutter with a VoiceConditioner, using kLiveCutter (250 ms end quiet) or a default CutterConfig for WAV input. The utterances it emits are the conditioned frames, processed one by one as they stream in, and hear() passes them straight to decoder_.decode. The synthesized path works differently. It runs VoiceConditioner().processClip over the whole clip and then decodes it. So one path conditions frame by frame and the other conditions the whole clip at once. Adaptive conditioning that sees the whole clip will not produce the same samples as conditioning that only sees the past, and I believe that difference is why the same phrase can be heard one way from a clip and another way live.

The second mismatch is the early decode. decodeEarly fires once cutter.quietFrames() reaches kEarlyDecodeFrames, which is 8 frames of 10 ms, and decodes cutter.current() at that point. The cutter then goes on to complete the utterance at its own end, which is not necessarily the same audio. The early result is reused whenever the speech end matches, so the answer the captain gets can belong to slightly different audio than the utterance the cutter actually completes.

My plan is to make the cutter only find the span. With conditionedOutput set to false it returns the raw audio, and decodeSpan conditions that span as a whole, the same way every acoustic path does. The cutter still uses the conditioner internally, but only to judge whether a frame carries voice. I considered the opposite direction, feeding synthesized clips through a streaming cutter, but that would move the reference path onto the weaker conditioning and make a simple clip decode depend on cutting. For say(), I will drop the explicit processClip call and hear the clip with wholeClip true, so that it goes through decodeClip. decode() gains a wholeClip flag that chooses between decodeClip and decodeSpan. The live early decode and the completed utterances both take the span route. Both kLiveCutter and a new kRecordingCutter turn conditioned output off.

To make the early decode match the completed utterance, the cutter now keeps a tail of tailMs of quiet after the speech. decodeEarly should therefore wait until quietFrames() * 10 reaches kLiveCutter.tailMs rather than a separate constant. At that moment the current utterance already holds everything the cutter will emit, so when the pause turns out to be the end, the early result is the result for the real utterance. The config comment says tailMs must be no more than endQuietMs, and that matters here: if it were longer, the utterance would close before the early decode could fire. The frames are 10 ms, so the multiplication by 10 matches.

The cutter now reports UtteranceSpan records in place of bare speech-end positions. Every feed and finish call in the loop has to pass the spans vector, and hearDone has to read spans[i].speechEnd both for the latency arithmetic and for matching the early decode. The push-to-talk release, talkEnded, and shutdown finish calls all change the same way. I should still check whether other callers of decoder_.decode or of the cutter's old signature rely on getting conditioned output.

A test should take a clip with some leading silence and added noise, stream it through a cutter with conditionedOutput off in 160-sample chunks, and capture current() when quietFrames() * 10 equals tailMs. It should then assert three things: the cutter yields exactly one utterance, that utterance equals the captured early audio, and decodeSpan on it gives the same heard flag and text as decodeClip on the whole clip. It should also check that the whole clip is actually heard, so the comparison is not trivially passing on two failures.